An Index cannot be used like a normal Python collection. `len(index)`, `obj in index`, iterating over it, and a readable repr do not work. Members cannot be taken out one at a time or all at once. The index cannot be pickled or copied. `collect()` accepts no arguments, so callers cannot order or page results. There is also no way to count the values of an attribute. `add_object_many` rejects generators and other non-sequence iterables. I want Index, and FilteredIndex too, to behave like an ordinary container. Index should also support `remove`, `discard`, `clear` and `value_counts`, and `collect(order_by=…, descending=…, limit=…, offset=…)` should work.

At present, Index has `add_object`, `add_object_many`, `union_with`, lookups and `collect`. `collect` is registered METH_NOARGS and builds a list from `present_objects_list(engine->items, engine->members())`. There is no tp_iter, no sq_length, no sq_contains and no tp_repr, so the type does not act as a collection. `add_object_many` rejects anything that fails `PySequence_Check`, which rules out generators even though the body only iterates. Nothing on the Python side takes a member out. Without `__reduce__`, pickling or copying an Index fails or cannot rebuild it.

The engine is getting `whole()`, `holds()`, `remove_object()` and `remove_all()`. A shared collection header is also being added, with `view_collect`, `view_value_counts`, `view_iter` and `view_repr`, which FilteredIndex uses as well. Rather than copying ordering, limit and counting logic into this file, I'll have a small `whole_view` helper that gets a FilteredView of every member and hands off to those shared functions. The helper returns nullopt with the error already set once the instance has been cleared, matching what `index_engine` does. That way Index and FilteredIndex accept the same keywords and produce the same results.

`len` reads `member_count()` inside `guarded`. Membership first checks `is_indexable`, returning 0 for anything else rather than raising, which is how `in` behaves on a list. It then asks `engine->holds(record->id, obj)`, so an object whose id slot now holds something else does not match. `take_out` serves both `remove` and `discard`. It calls `index_contains`, runs `remove_object` without the GIL, and on success drops the instance's own reference in `state->held[id]`. `remove` raises KeyError for a missing object and `discard` does not. I build the KeyError from a one-element tuple so that a tuple-valued key is not unpacked into args. `clear` runs `remove_all` without the GIL and then calls `index_release_non_members`, which I believe frees the held references for the slots that were just emptied; I should confirm that helper covers every slot.

For pickling, `__reduce__` returns the type, no constructor args, and the collected member list as state. `__setstate__` feeds that list back through `add_object_many` in one batch. Indexable is getting its own reduce, so the members themselves round-trip. `copy.copy` goes through the same path, so a copy ends up as a fresh index holding the same objects.

On the input check, I'll accept anything with tp_iter or anything that passes the sequence check, and keep rejecting str explicitly. A generator is read to the end before anything is added, which keeps the all-or-nothing batch behaviour. The error message changes from "sequence" to "iterable". The `in_` query helper gets the same relaxation. `filtered_rebase` used to call `filtered_collect(self, nullptr)`. That no longer fits the new signature, so it builds its list directly from `view.present()`.

Tests should cover the following:
- `len`, `in` and iteration before and after `remove`, `discard` and `clear`.
- KeyError from `remove` on a non-member, and on a non-Indexable.
- `discard` staying silent in both of those cases.
- `in` returning False for arbitrary objects.
- `add_object_many` accepting a generator and still rejecting a str.
- `collect` with `order_by`, `descending`, `limit` and `offset`.
- `value_counts` on an attribute.
- A pickle round trip and `copy.copy` preserving the members.
- repr naming Index and its count.
- Operations on a cleared instance raising instead of crashing.